velmora-mix has no way to report which version it is, so scripts and bug reports have nothing reliable to quote. It should accept a `--version` option that prints `velmora-mix` followed by the program version on a single line, exits successfully, and writes no output file. The GUI About box should show the same version number, so the two programs cannot drift apart.

Today main in velmora-mix handles `--help` by printing kUsage and returning kExitOk before CheckFiles runs. There is no version option. The GUI's About text hard-codes "Velmora Version 2.1" in about::kVersionLine, and the dialog test checks that literal. Instead of copying "2.1" into the mixer, I want one kVersion in a shared Version.h that both programs read. The About line then becomes a std::string built from kVersion, so it can no longer be a constexpr const char*. Every use of it, including the dialog test that compares the first text, probably needs a look. In main, a version branch goes right after the help branch and prints "velmora-mix %s\n". The option parser needs a `version` field and must accept `--version`, and the usage text probably should list it.

The existing help test only checks `--help` on its own. I'll widen it into a table. `--help` after `--level 1=5` with an output path and an input present must still print the usage. `--version` alone, and with an output path and input, must print exactly "velmora-mix <kVersion>\n". Every case must exit 0, leave stderr empty, and create no out.wav. That last check is the edge case that matters: both options must end the run before any file is checked or rendered. The test builds the expected string from kVersion, so bumping the version never breaks it.